When two copies of the program share a universe folder, writing the settings file replaces it wholesale with whatever the writing program holds. Anything another program wrote there in the meantime, such as a saved-game counter it advanced, is silently lost. Settings writes should merge this program's own changes onto the file as it stands at that moment. If another program holds the file too long, the player should be told that it is in use, not given a generic write failure.

Today SavedGameCommands::WriteSettings hands settings_ straight to WriteSettingsFile and overwrites the file. On failure it shows one message, SettingsNotWrittenText. The program has no record of what the file held when it last read or wrote it, so it cannot tell its own changes from another program's. I am giving SavedGameCommands a second reference, settings_on_disk, which is the startup copy of the file kept alive alongside settings. StoreSettings can then lock the file, reread it, lay over only what differs from that record, and report Written, InUse or a failure. A merge done at each call site, or a plain overwrite, would leave the window, the command-line game and the week counters each doing it differently.

The constructor gains a parameter, so every caller needs updating: the window glue, CliGame and the test fixtures. The fixture just gives settings_on_disk_ its own Settings alongside settings_, and "theirs" gets its own copy so the two programs keep separate records. Once a write succeeds, settings_ should become what was actually written. Tests should pin that down, and that a counter another program bumped survives our write, and that the InUse outcome produces the in-use message.